The audio processor class does three threads' work in one place. It handles the host's settings on the message thread, head-tracker movements on the MIDI input thread, and the per-block rendering on the audio thread. It holds the room-building steps, a mutex, the pending geometry, the sample rates and the block spec copy, and every render helper runs as one of its private members. Nobody can see which state each thread owns, and changes are hard to review for thread safety. Split this work so that each thread's work has a clear owner. Audio output and timing must stay exactly as they are.

Today BinauralAudioProcessor declares the room builder's steps (writeChannelClasses, buildReflections, setReverbWeights) next to the audio thread's helpers (renderSlice, takeBlockSpec, renderDownmix, renderSpatial, the ray pair functions, swapCheck). It also holds roomMutex, pendingGeometry, sampleRate, compiledRate and a blockSpec copy. prepareToPlay takes the mutex to set the rate and note whether it changed. It then sets up the reverb and equaliser and clears the rings and filter states. renderSlice writes renderSpec.numSamples, takes a block spec, applies any pending build, and writes the inputs into the rings. It then picks the downmix or the spatial path from pluginState.bypassed. Because all of this sits in one class, nothing keeps the audio code from touching the mutex-guarded rate or the builder's state.

I will split the work by thread. A RoomBuilder gets the message- and MIDI-thread building, the mutex, the rate and the geometry. A BlockRenderer gets the audio work. The processor keeps only currentHeadMatrix and two members, roomBuilder { render } and blockRenderer { render, roomBuilder }. The renderer must be declared after the builder so that its reference is valid at construction. BlockRenderer holds the builder only as a const reference, so the audio thread can read builtGeometry() but cannot rebuild. Its prepare() takes over the reverb and equaliser setup and the clearing. roomBuilder.setSampleRate returns whether the rate changed, which replaces the locked block. I am moving the existing code rather than putting lock-free wrappers around it, so rendering behaviour does not change.

The processor no longer writes renderSpec.numSamples on the audio thread. It passes renderSpec.snapshot(n) and the bypass flag into renderBlock. The renderer then works only from its own BlockSpec copy. That keeps the old guarantee: a setting changed mid-block, such as a smaller layout, is never half seen. The constructor and prepareToPlay still call applyPendingBuild directly, now on blockRenderer, because no audio runs at those times. Inputs must still go into the rings before the outputs are written, since they share storage. The block split by Zeph::Render::maxBlock stays in processBlock.

Other places need checking and updating. The .cpp files that define the builder steps must move to RoomBuilder. Settings listeners and head-panel callbacks must reach them through roomBuilder. The build files must list the new sources. Tests should pin down several things. Rendered output must be bit-identical before and after for spatial and bypassed blocks. A rate change must trigger a rebuild whose geometry the next block takes over. Blocks longer than maxBlock must still be sliced the same way.